The ordered pool allocates a fresh chunk every time the items added cross a chunk boundary, and frees each chunk once all its items are released. A run over a million items, such as building lists for a large tree, therefore allocates and frees a thousand chunks while only a few are ever live at once. Released chunks should be reused so allocation stays flat. Producers also need to know how many workers the pool runs, so they can skip queueing when there are none.

Today `add()` builds a new `Chunk` whenever `added_ % kChunk == 0`, then locks `mutex_` and pushes it onto `chunks_`. `freeReleased()` walks the chunks below `released_`, stops at any chunk a worker still holds in `holding_`, and resets the rest. Only a few chunks are live at a time, so all this allocation is wasted. I keep one released chunk in a `spare_` slot guarded by `mutex_`. When I free a chunk and `spare_` is empty, I move the chunk there instead of dropping it. `add()` takes the spare first. The swap has to happen under the lock, so `add()` now locks before choosing the chunk.

A reused chunk still carries the states of its last round, so every `state` entry has to go back to `kWaiting` before it goes back into `chunks_`. Otherwise a worker or the consumer could treat a new item as done. The items need no clearing, because each slot is assigned as it is added. Old item objects probably stay alive until they are overwritten, which is acceptable. One spare is enough, since chunks are freed at most as often as the producer reaches a new chunk boundary. Keeping a list of spares would only hold memory longer. A chunk a worker still holds is never freed, so it never becomes the spare while in use.

Separately I expose `workers()`, so the list producer can do each item at once when no worker runs. A test should push many more items than fit in a few chunks, with and without workers, and check that every result comes back in order and complete.